The dark ambient loop is meant to feel both quieter and lower-pitched than the regular ambient loop. Today the sound-file tests only confirm that it is quieter, so it could lose its darker character without anyone noticing. The test for the two ambient loops should also require the dark loop to sit lower in pitch.

The test that covers ambient.wav and ambient_dark.wav decodes each file in turn. It checks that the quarter-second levels match across the loop seam, within 0.25 of a ratio of one. It checks that the first sample is near silence. It stores each file's RMS in level and then expects level[1] < level[0]. Nothing in it says anything about pitch, so "dark" is only tested as "quieter". The dark loop's tones probably get lowered in the generator too, which still needs a look in the other files.

For a pitch measure I use sign changes. In the same loop over the decoded samples s, I count every spot where s[i-1] < 0.0 differs from s[i] < 0.0, and keep a count per file. Lower frequencies cross zero less often, so I expect the dark file's count to be smaller. An FFT or a spectral centroid would be heavier and would need helpers this file likely lacks. A zero-crossing count is plenty for comparing two loops. Both counts run over the same range 1..n of each file. If the files differ in length, the raw counts are not normalised, which is fine only while the dark loop is no longer than the regular one. The test name should also say "Darker".